The stdin transport does all of its own input handling. It checks that each line's bytes are valid UTF-8 without zero bytes, parses the JSON, and builds the "No valid JSON" error reply that echoes the offending text. It also decides how outgoing messages become text. Any other transport would have to copy this logic, and the copies could drift apart.

Input handling and the text form of replies should behave the same for every transport. The stdin transport should only split input into lines and write output lines. What a stdin client sees must not change.

Today `run()` collects each line's bytes and passes them to `decodeLine`, which rejects a line if it contains a zero byte or fails `CharPointer_UTF8::isValidString`. For a rejected line, it rebuilds the text byte by byte as Latin-1 characters and drops the zeros, so the error reply can still quote it. `handleLine` then parses the text. If the input was not valid text, it skips the parse and treats the result as failed; otherwise the parse can fail or yield a void value. In that case it sends an object with "error": "No valid JSON" and "origin" set to the line; otherwise it calls `executor->executeCommand`. `sendReturnMessage` writes `JSON::toString(message, true)` under `writeLock`. None of this depends on stdin. It is the same decision every transport faces once it has a message's raw bytes, so it belongs with `CommunicationInterface`.

I could keep `decodeLine` as a public static helper that other transports call. That would still leave each transport to parse input and shape the error reply itself, and that is exactly where they would drift. Instead, the transport hands the raw data pointer and size to the shared core, which does the validity check, parsing, error reply and dispatch. The text form of outgoing messages moves to the core as well, so every transport writes the same wire text. Here the output must stay one JSON message per line. The stdin side keeps the ready gate, line splitting and writing under `writeLock`. `handleLine` and `decodeLine` leave the class and its header, and the `<cstring>` include goes with them.

The edge cases need to survive the move. These are: a line with a NUL byte, bytes that are not UTF-8, text that parses to nothing, and an "origin" that still echoes every non-zero byte in the error reply. Tests that called `handleLine` or `decodeLine` directly have to target the core instead, through a shared capturing transport. End-to-end stdin tests should confirm that each reply is one line and that the error for malformed input is unchanged.